When a control is freed inside an event handler, its Qt widget is kept alive until control returns and only deleted later. Meanwhile that widget can still receive events, such as the pointer leaving it as a modal window opens. Those events are still routed to the freed control. A freed control must receive nothing further.

Today QtHandle's destructor detaches a painted QtControlWidget and hides the widget. If we are inside an event, it defers the widget's deletion. The widget still carries its NativeEventFilter, though, and that filter keeps a raw TWinControl pointer. So an Enter, Leave or FocusIn arriving before the deferred delete probably reaches a control that is already gone. Detach only covers painted widgets. Native Qt widgets, such as a button's, get their events through the filter.

My fix is to strip the filter in the destructor, before anything else. I look for NativeEventFilter objects among the widget's direct children, remove each one as an event filter and delete it. I search direct children only, so the filters of nested controls are left alone. That assumes the filter is parented to the widget it watches, which I should check where filters are installed. StopNativeEvents lives in the anonymous namespace after NativeEventFilter is defined, so I forward-declare it above the destructor. A test should free a button from inside a queued callback and confirm the widget survives. It should then send Enter, Leave and FocusIn to the widget and check that the callback finishes.